On CPUs with AVX-512VL, the single-state Keccak permutation still runs the BMI2 general-purpose-register code, even though the batched x4 path already uses AVX-512VL there. We want the one-state permutation to use AVX-512VL when the CPU supports it and the backend cap allows the kAvx512vl level. It must still give identical results. x1_backend() should report "avx512vl" in that case, and the documented backend table should say so.

Today permute dispatches only to permute1_bmi2 or to the portable code, and use_bmi2() is true at every cap above kPortable when the CPU has BMI2. So at kAvx512vl, x1 is "bmi2" (or "portable" without BMI2), while x4 is "avx512vl". I want to add a one-state AVX-512VL core, permute1_avx512vl, that keeps the state in the low words of 128-bit registers. It is selected when active() is kAvx512vl, and that check runs before the BMI2 check in both permute and x1_backend. Because the backend is keyed on active() rather than on raw CPU bits, cap_backend can still force the BMI2 or portable path on an AVX-512VL machine for comparison and testing. kAvx512f keeps x1 on BMI2, since the new code needs VL.

The header comments need updating. The permute comment should mention AVX-512VL registers. The backend table row for kAvx512vl should read "x1 AVX-512VL", and the list of x1 names should include "avx512vl". The use_bmi2 comment should say BMI2 covers only the levels between portable and kAvx512vl, although the function body can stay as is because permute checks the AVX-512VL case first. In the tests, the per-cap expected x1 name should be "avx512vl" at kAvx512vl and BMI2-or-portable at the middle caps. Detection should expect "avx512vl" when best_backend() is kAvx512vl. The existing equivalence checks will confirm the new core matches the portable output. The benchmark should also register an x1 avx512vl entry.